When a "rename from scan" run finishes, it only tells the caller how it ended: done, cancelled, failed or stopped. It does not say which files it actually moved to new names. Because of this, the main file list cannot follow the renamed files, and its entries keep pointing at the old paths. The run should also report every file it renamed or tagged, as old path and new path. That includes files renamed before a later failure, cancel or stop. Files that were skipped or refused must not be reported.

RenameAndTag walks the paired rows in order. It checks each new name with IsPlainName, places the file with PlaceFile under the collision policy, tags it when PlaceFile answers Tag, and sets attributes last when fixFilenames and bSetAttributes are both on. It returns only a RenameEnd. There are early returns for a bad name, Cancel, Fail, a failed tag or attribute write, and a stop request. At none of them does the caller learn which files already carry their new names. So the list cannot be updated.

I'll return a small struct holding the end state and a list of (old path, new path) pairs. Each early return becomes a local lambda, ended, that stores the end state and returns the struct. That keeps every exit short and makes sure the pairs gathered so far go back with it. The natural place to record a pair is the Tag branch, before TagRenamedFile is called. At that point PlaceFile has already put the file at target. If the tag or attribute write then fails, the file still sits under the new name and the list must follow it. Recording the pair only after tagging succeeds would lose exactly that case. Skip records nothing, because the file did not move. Cancel and Fail record nothing either. A file that Tag keeps under its own name is still reported, as the header comment says. The declaration in the header changes to match.

The test helper needs to capture the list. The basic test should check that both pairs of the shorter list come back in order, with the old paths and the new paths. The collision cases should check that a pair appears only when the old file now has the taken name.